Filling a text view from a large RTF document is slow. Every run of text gets its own tagged range, even when most of the document is in one plain format, so the buffer ends up carrying a huge number of tag toggles. The fill also inserts text in many small stretches. Loading should be faster: the format most of the text uses should cost almost nothing, and only the places that differ from it should be tagged. What the user sees must not change. That includes bold, italic, underline, strike and font in the non-dominant runs.

Today `DocumentFill::Append` makes one tag per new format through `FormatTag`, which sets only the properties a format has. It then sorts the piece's ranges, cuts the text at every range boundary and inserts it one stretch at a time, applying the active ranges' tags to each stretch. The stretching exists because tagging text already in a line splits segments over and over, which gets quadratic for long lines with many ranges. Every run is a range, so the dominant format is tagged across almost the whole document in many small pieces.

The cutter is going to stop emitting ranges for the most used format. Instead it reports that format as the piece's `base_style`, and going by the updated cutter test, that format comes first among the formats, at index 0. A coloured format is never chosen as the base, so when the most used format is coloured there is no base and every run keeps its range. On the fill side I lay the base style's tag once under the whole inserted piece. The base format's tag is created first, so it has the lowest priority and every other tag overrides it. I keep the document's base format in a new `base_format_` member, set from the first new format of a piece that has a base style. I also pass the base format to `FormatTag`, but not for the first tag, which is the base itself.

Once a base sits underneath everything, a tag can no longer just omit what it lacks. If the base is bold, a non-bold format has to set normal weight explicitly, or the base's bold shows through. The same goes for italic, underline and strikethrough. For the font, a format with no family over a base that has one gets the default serif CJK family list written as a Pango list. That list needs a Pango-form constant next to the CSS one. Size is always set already. I don't have to handle colour: the cutter never picks a coloured base, which is probably why that rule exists, since `FormatTag` has no way to reset a foreground or background.

With fewer ranges, I can drop the stretch-wise insertion. I insert the whole piece with one call, then apply the base tag and then each range. Ranges come in order of their start and close together, so I walk one iterator forward with `gtk_text_iter_forward_chars` instead of looking up offsets from the buffer start each time. If a range starts before the previous one ended, the count is negative and the iterator moves back, which still works. The `kCharWrapStyle` case still extends the start to the beginning of its line. Quadratic splitting is now held off only by the cutter's bounds, `kMaxRangesPerLine` ranges and `kSoftBreakChars` characters per line. I should check that the cutter really enforces both before relying on them.

The header needs `<optional>` and the new member. The test helper that joins pieces has to record `base_style` so tests can check it.

The cutter test should pin three things: the base is the most used format, only the other runs become ranges, and colouring the formats removes the base and brings every run back as a range. It would also be worth checking the fill directly. Text in a non-bold format over a bold base should come out at normal weight, and a format without a family over a base with one should get the default family list.